Two things about the command line get in the way today. A usage error prints the one-line problem and then the entire help on standard error, so the actual mistake scrolls away. `--help` after a command also shows the whole help rather than that command's own part. An error should instead be one line naming the problem and one line pointing at the help to read: the command's own help when the error is inside a command. Separately, `generate` can only write into Release.ini's "Output dir". It should accept `--output DIR` to write the NFO and DIZ into an existing directory instead.

Today `runCommandLine` handles a Usage result by printing "pakmaster: " plus the problem, a blank line and the full `helpText()` on standard error, with status 2. The Help action does the same full dump whether `--help` comes alone or after a command. The comment on it even says "also after a command". The parsed `CommandLine` does not remember which command was named. Because of that, nothing downstream can point at a narrower help, and that is the real gap: `parseCommandLine` matches `command.name` and sets the action, but throws the name away.

So I will store the first command's name in a new `command` field on `CommandLine`. It is set before `parseCommand` runs, so Help and Usage both carry it, and it stays empty outside a command. `helpText` takes an optional name. Given a command's name, it returns "Usage: pakmaster NAME SYNOPSIS", that command's description, and the exit-status paragraph. I am building this from the same `Command` entries the whole help already lists, not writing separate per-command texts. That way the two cannot drift apart. The exit-status text goes into one constant both forms end with. The whole help also gains a "pakmaster COMMAND --help" usage line so people find the per-command form.

A usage error then becomes "pakmaster: PROBLEM" followed by "Try 'pakmaster --help'." or "Try 'pakmaster CMD --help'.", depending on whether a command was named. Several edge cases need pinning down:
- `--help` followed by `zips` is an unexpected argument after `--help` and points at the top-level help.
- An unknown command such as `vol` points at the top level too, since no command matched.
- `generate --help --frobnicate` still succeeds with generate's help, so help wins over later junk inside a command.
- `render a.nfo -h` gives render's help.
- A missing `--count` for zips, `--output` without a value, and `--size=3` for render each point at their own command's help.

For `generate --output DIR` I add an optional string to `GenerateOptions`, so "not given" stays distinct from "given empty". Taking the next word as the value means `--output -out` yields "-out", which is consistent with how the other value options take theirs. I am not creating the directory: a typo should fail loudly rather than scatter files. An empty or nonexistent value, or one naming a file, is therefore reported at run time as "Output error: Output directory not found." with status 1, not as a usage error. The file names stay Release.ini's, and the printed paths are built from the directory as given, e.g. "out/release.nfo". Probably the most important point is that the protected-file checks must look at the path actually written. A link in the chosen directory pointing at the NFO template has to be refused before either file is written, and the configured "Output dir" must stay untouched. The generate job code that resolves the output directory still needs a look to thread the override through.

The generate synopsis and description need to mention `--output DIR`. The header comments for Help and Usage and on `runCommandLine` should describe the new behaviour.

For tests, I will add a parse check that `--output` defaults to nullopt and accepts "-out". A help test should assert that each command's own help starts with its usage line and that the whole help contains the same usage and first description line. It should also check that the command's help has no "Commands:" section and ends with the exit-status paragraph. A table-driven test should fix stdout, stderr and the status for each help and error case above. A generate test should run against a real directory and cover the written files, the printed paths and each refusal.